When a drawing tool is picked in the print layout editor, the scroll box's mouse cursor stays as it was. It should change right away, either to the resize cursor for the handle under the pointer or to a "not allowed" cursor when there is none. That way users can see at once that the tool is active and what a click will do.

Right now SetObjectMode only stores the mode in ObjectMode and touches nothing else. Choosing a tool gives no visual feedback until some other code happens to update the cursor. The paint widget sits inside a scroll box, so the cursor belongs on parentWidget(). I guard against a null parent because the widget could be made without one. I base the cursor on FDragHandle, the handle currently under the pointer. When it isn't a valid handle index, the cursor falls back to Qt::ForbiddenCursor, which probably means "nothing to grab here."

I put the mapping from handle index to cursor in a static function, CursorForHandle, because it is pure and tests can check it directly. The handles seem to be numbered 0–7 around a rectangle. Handles 0 and 7 get the forward diagonal, 1 and 6 vertical, 2 and 5 the back diagonal, and 3 and 4 horizontal. Every other value falls to the default. The header needs the declaration and a short comment. The test should check that mode is stored, that a freshly created widget's parent shows ForbiddenCursor, that all eight handle shapes are right, and that an out-of-range value like -100 gives ForbiddenCursor.